The system app-domains endpoint keeps its own copies of the candidate API ports, the stable domain hash and the port-occupied check, while the agent's deployment tools need the same logic. These copies can drift apart. There should be one shared implementation that both the endpoint and the deployment tools use.

Today the app_domains header declares candidate_api_ports, stable_domain_hash (base 62 of the XXH3-64 hash of user id and workspace joined) and is_port_occupied, next to get_local_app_domains. The deployment tools, which get registered as get_all_domains_ports, start_web_service and the Vercel tools, need the same subdomain and port logic. Keeping a second copy would let the hash or port list drift from what the endpoint reports. So I drop these declarations here and use the ones in tools/deployment/domains.h. The endpoint keeps only its own filter: host names compare without regard to case, and a tunnel without a host is left out. I note that in the comment on get_local_app_domains.

Callers must change too. default_sources now takes candidate_api_ports from vq_tools::deployment. The DomainsHealth test calls vq_tools::deployment::stable_domain_hash and still pins the known values, such as "3rfU1822V86" for empty input, and that the two texts are joined. Any other users of is_port_occupied still need a look.